The GUI's main window keeps its own copy of the last CPU file's slot and path. The worker sends that copy over with every finished command, but nothing in the window reads it. The CLI, meanwhile, defines its own look-alike struct. The aim is a single definition of the last CPU file, held by the command layer, with no stale copies in the GUI.

Right now CLibraryWorker::Report emits Finished with the device flag plus commands_->lastCpuFile.slot and its path, which it wraps in a QByteArray. CMainFrame::OnFinished stores these in lastCpuFileSlot_ and lastCpuFilePath_, and the window exposes them through lastCpuFileSlot() and lastCpuFilePath(). The command object already owns lastCpuFile and persists across commands within a run, so the GUI copy is redundant. The path copy also starts out as " " rather than empty, which is odd. I'll drop the two fields, their accessors and the two extra signal and slot parameters. Before removing the accessors I still need to check that nothing else calls them.

On the CLI side, the state-file header will reuse commands::LastCpuFile in place of its own struct. That lets Session assign *last directly and pass menu_.lastCpuFile to WriteLastCpuFile without building a copy. The slot field probably becomes std::int32_t, so the parser should cast to that type. A test should confirm that the state file still round-trips both slot and path. It should also confirm that the Finished signal still carries posted ids and device state.